When I press Ctrl+C in the terminal or send SIGTERM, the program does not end the way it does after Escape. In the windowed build, the signal reaches SDL's own handlers. The offline and headless run cannot be interrupted cleanly at all, because no event ever arrives there.

I want either signal to shut the program down through the normal close path on both platforms. A run that a signal cuts short should exit with 128 plus the signal number and should not write half-made output. Separately, a hidden or minimised window still draws every frame and waits on vsync for nothing.

Today the SDL platform's PollEvent only drains SDL's queue. The comment beside the quit hint says SDL_QUIT is left to signals, which means SIGINT and SIGTERM reach us only if SDL's handlers are the ones installed. The offline platform's PollEvent always returns false, so a headless bench or storyboard run cannot be stopped gracefully. I want the program to own these signals. main installs the handlers from a new termination_signals header before the platform is chosen. Since SDL installs its handlers only over default ones, ours win. Each PollEvent first checks TakeTerminationRequest and, if a signal arrived, reports a CloseRequest. That is the same path Escape and the window's close event already take, so shutdown stays uniform. I prefer this to mapping SDL_QUIT, because the offline platform has no SDL at all. The check comes before the videoInitialised_ test so it works before the window exists. After the run, main skips the storyboard and timing report when a signal was seen and exits with 128 + the signal number, unless an error code is already set.

The second issue is Present on a window nobody sees. SDL_RenderPresent probably blocks or spins on vsync for a hidden window. A new WindowVisible on the platform interface checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. Present returns early when the window is not visible, and the frame loop's sleep then keeps the processor free. A null window counts as not visible.

The test platform gains a windowVisible field so the frame loop's behaviour with a hidden window can be pinned down. Tests should check that a pending termination request yields exactly one CloseRequest and is then consumed. They should also check that a signalled run writes no storyboard and exits with 128 plus the signal.